The decoder's work budget is supposed to cap how long a hostile or oversized JBIG2 segment can run, but today it does not measure the same thing on every path. Bitmap combines count words plus a flat per-row charge, halftone cells count words, and gray-plane work is barely counted. So some paths burn far more CPU per budget unit than others. The fast halftone path also only handles up to five gray planes. I want every kind of decoding work charged by what it actually costs in CPU time, so one budget bounds time evenly. Halftones with up to eight planes should take the fast path too.

Today MonoBitmap::combine returns the words written, with kRowCost (three) added for every row. PatternPainter::paint and paintCells return raw words. paintPlanes adds words to its counter and takes at most kMaxSlicedPlanes (five) planes and kMaxSlicedWidth (eight) columns. Over those limits a halftone falls back to drawing cells one at a time. The caller weighs those words against its own flat constants, kGridRowWork and kCellWork, and against a kMaxDrawScanRows limit on how far it scans before decoding planes. None of these numbers share a unit, so a budget that is tight for one path can be loose for another. Narrow one-word combines are a good example: a whole row costs less than the three-word row charge suggests.

I will put everything in one unit, about a quarter nanosecond of CPU, with the weights taken from measurements (bench_jbig2). Writing a word becomes kWordWork, two units. combine charges rows times words times kWordWork. The exception is rows of a single word, which are combined a byte, half-word or word at a time, so it charges a unit per two rows, (rows + 1) / 2. paint and paintCells multiply their word counts by kWordWork, and the word counting moves into private paintWords and paintCellWords. That way the per-cell fallback inside paintCells still sums plain words and converts only once. kRowCost goes away. The decoder's constants are rescaled to match: kGridRowWork becomes 64 and kCellWork becomes 40. The scan-row limit gives way to drawing a grid row in pieces of kCellsPerPiece cells between checks of the budget.

For paintPlanes I could simply raise the sliced limit. But bit-sliced picking selects each pattern pixel among all 2^bits values, so its cost doubles with every plane, and at eight planes it loses to looking each cell's pattern up row by row. So the path becomes "tiled". For every 64 cells it works out the pixels either by picking or by looking up, whichever pickingCost and lookingUpCost say is cheaper, and sliced_ stays empty when it looks up. Each step is charged a unit, plus kTiledGroupWork per group. Halftones often repeat the same gray values across long stretches. I keep the last group's words in last_ and its digits in lastDigits_. When a whole 64-cell group has the same digits as the one before, it reuses those words and pays only for reading planes and drawing. lastValid_ holds only while the remembered group was a whole 64, so a short tail never matches a later full group by accident.

The lazy bitmap needs care. PatternPainter writes rows directly instead of through combine. Before that happens, a lazy target has to mark those rows as changed and fill in the rows that do not yet hold its fill. getSlice already does this inline. I will pull it out into a public prepareRows(y0, y1), which clamps y0 into [0, height] and y1 into [y0, height], and use it from both places. Out-of-range or reversed ranges then mark nothing rather than misbehaving.

kSpreadBits, which gathers a plane byte's bits into one byte per cell, moves from the decoder into this header, because the tiled painter needs it as well. The header gains an include for array.

Tests should check that the tiled path draws exactly what per-cell drawing does, for every bit count from one to eight, for widths up to eight, for each operator, and with groups that repeat or change. They should also cover partial final groups and cells that straddle the clip. For lazy targets, they should check that prepareRows leaves the right rows filled and marked. For the budget, they should check that one-word and multi-word combines and halftone draws are charged as described, and that a segment which used to slip through on a cheaply charged path now hits its budget.